The test helper that runs work on its own thread and holds a FIFO open can still hang the test. After the timeout it closes its writer and then waits forever for the work. Code that reopens the FIFO, or loops on it, never gets unstuck. The test should fail, not freeze, when the code under test blocks on the FIFO.

Right now endsWithoutBlocking opens the FIFO O_RDWR | O_NONBLOCK so a writer exists, starts the thread, and waits up to timeoutMs. Then it closes the writer and calls thread->wait() with no limit. Closing the writer only helps a reader already blocked in read, which gets end of file. If the work then opens the FIFO again for reading, that open blocks because there is no writer, and the final unbounded wait hangs the whole test run. The same happens if the work was stuck in open in the first place after the writer is gone, or if it reads again after an EOF.

So after the timed wait I bound the wait in 100 ms steps. Each time the thread is still running, I open the FIFO O_WRONLY | O_NONBLOCK and close it at once. That open satisfies a blocked reader-side open, and the close gives end of file to a blocked read. The nonblocking write-open fails with ENXIO when no reader is present, and then it does nothing. The loop continues until the work really ends.

The return value still reflects only the first timed wait, so a test still fails. I encode the path once and reuse it. When fifoPath is empty the loop just waits. A test should cover work that reopens the FIFO after EOF and check that the helper returns false instead of hanging.